The shared scratch-folder test helper is moving out of the platform library's testing area into a project-wide testing location, and its API is being reduced to one accessor that gives the folder as text ending in a separator. The old `/` joining operator and `Path()` accessor go away. The Windows find-files and delete-recursive tests still include the old header and rely on the removed API, so they need to be brought in line. Every test must keep checking exactly the same files, folders and expected paths as it does today.

These Windows tests create a scratch tree through a `ScratchFolder` member called `scratch`. They reach it in three ways. `scratch.Path()` seeds the `DIR` variable in the fixture constructor and serves as the folder given to `Names`. `scratch.Path() + top[...]` names the folder that `GatedSystem` holds back. `scratch / "..."` builds full paths for assertions, for `SetFileAttributesA`, for `CreateFileA` and for making and removing links. The header comes from `vantrel/platform/testing/scratch_folder.h`. The other test suites that use the helper, such as the file I/O, text command and text system tests, are being moved to the new header and to `Text()` at the same time, so this file has to follow or it will stop matching.

The important question is whether concatenating with `Text()` gives the same strings as `operator/` did. The tests already depend on the folder text ending in a backslash. `$DIR$*` and `$DIR$tree\*.*` are expanded straight into masks, and `scratch.Path() + top[kFolders / 2]` concatenates with no separator in between. So `Path()` must already have ended in a separator. `operator/` probably just appended its argument, since `scratch / R"(sub\)"` is compared against what `FullPath` returns. Plain `scratch.Text() + "x"` should therefore produce the same text. I still want to confirm that `Text()` keeps the trailing backslash, because everything here depends on it. Writing `scratch.Text() + R"(sub\)"` in place of `scratch / R"(sub\)"` is also the style the sibling test files are adopting, so I will not add a local join helper. That would only bring back the API that is being removed.

There are a few details to check. `const std::string& r = scratch.Text();` in `FindOrderTest` binds a reference. If `Text()` returns a reference, this is fine. If it returns by value, the binding extends the temporary's lifetime, so it is fine either way. The `.c_str()` calls on a concatenated temporary inside `SetFileAttributesA`, `CreateFileA` and `GetFileAttributesA` are valid because the temporary lives until the end of the full expression. The `CreateFileA` call finishes before `UniqueFile` takes the handle, so nothing outlives the string. The expectations on `FullPath` and `deep.front()` still compare full strings built the same way on both sides.

The link fixture builds link and target paths in its constructor and removes the links in its destructor. Both need the same rewrite, so teardown keeps naming the same link paths that setup created. The `UnorderedElementsAre` expectation in `FindListsALinkButNeverSearchesThroughIt` becomes longer with three `scratch.Text() + ...` arguments, so I will wrap it to stay within the line limit. The only change there is layout.

Apart from that, the only other edit is the include. `vantrel/testing/scratch_folder.h` replaces the platform one and moves to its sorted place after the script includes. I should check that the `ScratchFolder` type these fixtures declare still resolves from inside `vantrel::script::testing` under the helper's new namespace. Fixture declarations outside the hunks may need a qualifier changed.

No new test is needed. The existing tests are the check, and the rewrite must leave their meaning untouched. Listing without dots, full-path resolution, subfolder-first ordering, cancelling in the middle of a large tree, deletion of read-only files while a locked file is left in place, masked deletion, and links never being followed should all still pass. If `Text()` lacked the trailing separator, the `$DIR$` masks and `top[...]` concatenation would point at wrong paths and these tests would fail, so they cover that assumption.